Tar.gz archives with very deep folder paths, or with entries that jump from a deep folder back to a shallower or unrelated one, need to extract correctly. Every file should land exactly at the path named in the archive, whatever its depth and whatever the previous entry's path was. Today nothing checks this, so a regression in how folders are reused between entries could misplace files unnoticed.

The extractor keeps the folders of the last extracted path open, up to a bounded depth, so consecutive entries in the same folder don't reopen it from the top. That has two risky spots. A path deeper than the bound has to fall back past what is held open. An entry that turns back to a shallower folder, or to a sibling, has to drop the right number of held folders and not resolve relative to a stale one. The bound's value lives in the extractor, which I'd still need to check. I pick 90 levels of "x/" assuming that is past it, and a branch at 40 levels assuming that is within it.

So I want one archive whose entry order exercises each transition. It starts with a 90-deep file, branches off at depth 40 into "y", goes back down to 90, branches at depth 89 into "w", jumps to an unrelated top-level "z", then returns to a shallow "x/f6". Each entry's content is its own name. After installFile succeeds, reading each file under the prefix and comparing it to its name shows it landed where it is named. This is only a test; the extractor itself stays as it is unless the test fails.